On large booster-grid networks, thousands of branches end up resting on their drops' jumps after the warm start. The warm start does not settle them itself and runs to its iteration cap. That leaves the loop method with thousands of mesh corrections to make, and it rebuilds the tree and meshes repeatedly. The warm start should rest those branches itself, so that the loop method has less than one pass's worth of corrections left.

The test PassOnALargeNetworkCorrectsInProportionToItsMeshes currently asserts that MeshCorrections is greater than 200, which it describes as "more than one pass's worth". It treats those corrections as expected and checks only the solved status and that SolvePasses stays within each case's MaxPasses. The cause of the large count is upstream of the loop method. Each branch that rests on its drop's jump is counted as a mesh correction, because the warm start leaves it there for the loop method to settle. The warm start also runs to its cap, probably because per-law slope floors tied to the steepest slope keep laminar ducts creeping. I would rather fix that in the warm start than keep tuning how often the loop method rebuilds the tree and meshes. A branch with a jump can be rested in the warm start at zero flow, with its drop anywhere inside its gap.

After that fix, the assertion flips to MeshCorrections at most 200. The solved-status and MaxPasses checks stay as they are, and the comment needs rewriting. Other tests that divide MeshUpdates by the now-small correction count need their fixed per-mesh summing cost subtracted first. The new test for sized networks should pin down that WarmIterations stays below 30 and that there are at most 20 corrections.